A printed plan sheet rendered in tiles should match the same sheet rendered whole, pixel for pixel. At present textured strips (road walls, tram ways, line markings) and manholes come out slightly differently from tile to tile. The tile-size test therefore leaves them out and covers only untextured items. Textured items should match too, and the test should cover them.

Today the PlanPrintGL fixture generates a street and then clears the RoadWallTypeCode, TramWayTypeCode and KolodTypeCode lists. The reason is that each tile's projection samples their textures a little differently, and SheetIsTheSameWhateverTheTileSize compares tiles pixel for pixel. The cause sits in the GL. It interpolates texture coordinates from the window origin, so one triangle seen through two viewports at different offsets lands a rounding apart, and a texel border can fall on either side. The renderer now computes UVs from a per-triangle map of sheet pixels (q) to u and v, and that map is the same in every tile. So the street can keep its textured items.

I drop the clearing. In the test I also check that each of RoadWallTypeCode, TramWayTypeCode, LineRazmetTypeCode and KolodTypeCode has at least one item. Otherwise a change in the generator could quietly remove them, and the comparison would pass without testing anything textured. The remaining checks stay as they are: the direct render's size of 1299 by 1063 and the comparison across tile sizes.